The generated man page turns every character beyond ASCII into groff's \[uXXXX] escape. On a terminal outside a UTF-8 locale, such as LANG=C with an ASCII or latin1 device, groff warns about each one and shows nothing in its place, so the page comes out with holes and warnings. The page should render cleanly on any device, with common typographic characters like dashes, quotes, arrows and the multiplication sign shown legibly everywhere.

Right now Escaped decodes each multi-byte UTF-8 sequence into a code point and always emits \[u%04X]. That works on a UTF-8 terminal. groff's ascii and latin1 devices have no glyph for those names, though, so they warn and drop the character. The reference text probably uses only a handful of non-ASCII characters: em and en dashes, curly quotes, the ellipsis, the arrow, ≤ and ≥, the multiplication sign, minus and the no-break space.

I'll add a small Glyph function that maps those code points to groff's named special characters, which every device defines: \(em, \(en, \(mi, \(mu, \(->, \(<=, \(>=, \(oq, \(cq, \(lq and \(rq. No-break space becomes \~. There is no portable named glyph for the ellipsis, so it becomes three ASCII dots. I put \& in front of those dots so that a dot landing at the start of a line can't read as a request. Any other code point falls back to the existing \[uXXXX] form, so nothing else changes. A static array searched linearly is enough for about a dozen entries. I considered transliterating everything to ASCII instead, but that would cost proper dashes and quotes on UTF-8 terminals.

The comment on Roff in the header needs to describe the new behaviour. The test should generate the page and run groff with -ww on the ascii, latin1 and utf8 devices under LANG=C LC_ALL=C. For each device it should expect exit status 0 and no output on stderr, which pins down that no unmapped character is left in the reference.